Every time a kavset tag runs, the whole tag is parsed again from the template text. That covers reading the name form, checking for "=", reading the value and splitting the value into literal text and #references#. In templates that loop, one kavset can run many times per request, and all of that work repeats with the same result each time. Parsing should happen once for each place the tag appears in a template, and later runs should reuse it. Output, error messages and assignment results must stay exactly as they are today.

Today KavSet does the full parse on every run. It calls ReadItem for the name form, NextToken to check for "=", ReadSignedItem for the value and SkipTagEnd. It then calls ExpandAttribute, which calls SplitAttributeText on the raw value each time. After that it classifies the name twice: once to check for kNameIllegal, and again inside AssignVariable, which takes the string form. None of this depends on the request. Only the expansion of references and the assignment do. So the parsing is repeated work that can be done once per tag position.

The tape already stores the results of reads by position. Its records now have a compiled slot, and there is an op range starting at kTapeTagReading for tags that read themselves once. I'll give kavset its own number, kTapeTagReading + 1. I'll define a small struct holding the ok flag, the raw form, its classified NameForm, the raw value, and the split of that value with kRefKeepDouble. ExpandAttribute in text mode would have used kRefKeepDouble too. ReadTagOnce will run the reader on the first pass and hand back the shared, const result after that. Expansion then goes through ExpandSplitText with the cached split, and assignment goes through the new AssignVariable overload that takes a NameForm. With this, classification happens once per tag position instead of twice per run. I'm choosing this over caching only inside ExpandAttribute, because that would still re-lex the tag on every run.

There are edge cases. When "=" is missing, the reader must stop early with ok false, the same as the current early return, and later runs must also return 0. The lexer has to end up where it ended up before, and I'm relying on ReadTagOnce to restore the recorded "after" state on a replay. Stripping the surrounding quotes still works on the expanded value. The illegal-name message still prints the raw form. Note that an illegal name is still only reported after expansion succeeds, just as before.

Tests should cover several cases. A kavset inside a loop should assign the value freshly expanded on each pass, and the tag end should be skipped correctly on replay. A tag missing "=" should return 0 every time. An illegal name should log the message and write it to the output on every run. A quoted value should still lose its quotes.